Saving or sharing a photo currently stamps it with a made-up Apple make, this device's model and fresh capture dates. That erases a camera photo's real Make, Model, DateTimeOriginal and DateTimeDigitized. A save should add only the write time, the program's Software entry and the program's keyword. It should leave the photo's own camera and capture dates in place.

Right now autoPopulateMetadata writes TIFF Make as "Apple" and Model as the current device model whenever the software flag is set. Its header comment only lists the order the flags fill in: orientation, original date, digitized date, software, location. The tests show that with option 4 alone, DateTimeDigitized is set, so the digitized flag rewrites the capture date even on a photo that has its own. The real problem is that a save claims to be a capture. I want to split the meanings. The original-date flag makes the photo now, setting DateTimeOriginal, DateTimeDigitized and TIFF DateTime together, but only when there is no DateTimeOriginal. The digitized flag only sets TIFF DateTime, since the file is being written now. The software flag writes the keyword and Software and never Make or Model. Capture code that knows its camera should supply those itself.

The header comment should spell out each flag's meaning so callers know what they get. The tests need to change too. A bare save should have no Make or Model. With option 4, TIFF DateTime should be present while neither Exif date is. A new test should take a Canon photo through several flag combinations and check that the Canon make, model and capture dates survive while TIFF DateTime changes. The album-save tests and the Save to Pictures test probably depend on this as well. I also need to check whether any capture path relied on the Apple make being filled in.